Several benchmark programs each keep their own copy of the code that reads peak or current resident memory from /proc/self/status and resets the peak. The copies have drifted in names and shape. We want one shared implementation that every benchmark uses, so that memory figures are measured the same way everywhere.

This benchmark defines PeakRssKb, which scans /proc/self/status for the VmHWM: line and returns the number after the prefix, or -1 if the line is missing. It also defines ResetPeakRss, which writes "5" to /proc/self/clear_refs. A sibling benchmark has the same PeakRssKb. Another has a more general StatusKb(field) and the same reset under the name ResetPeak. I plan to move these into one header in a bench namespace and pull the names in with using-declarations. That keeps every call site in this file unchanged, which is less churn than prefixing each call with bench::.

The shared helpers have to keep the current behaviour exactly. PeakRssKb still returns -1 when the field is absent. StatusKb still parses the value right after the field prefix. The reset still writes "5". The benchmark that called ResetPeak switches to the shared ResetPeakRss. The <fstream> and <string> includes in each file probably only served these helpers, so they need a check before I drop them. A quick sanity run should show that the VmHWM and VmRSS readings are still positive, and that VmHWM falls after a reset.